On Windows, the paths the workbench gets from its file and folder dialogs use forward slashes, because Qt always returns "/". The rest of the program writes paths the way the operating system does, which on Windows means backslashes. The result is mixed separators in project files, in edit fields and in the paths the core compares against. Every path that comes back from opening one or several files, saving, choosing a directory, or typing a new directory name should use the system's separator. On POSIX nothing should change.

Right now each of the QtFileDialogs functions hands back what Qt gave it. OpenFile, OpenFiles and SaveFile take their results from selectedFiles(), Directory takes the string from getExistingDirectory, and each result goes straight through ToStd. TedDirectoryName::Chosen joins the typed text onto the start directory with absoluteFilePath, passes that through QDir::cleanPath, and returns it. Qt uses "/" internally everywhere, and cleanPath also gives "/". So on Windows every one of these strings comes out as "C:/..." while the core builds "C:\..." itself. Any comparison, prefix check or stored path that mixes the two forms goes wrong.

The fix belongs at this boundary, where Qt strings become core strings. I'll wrap each result in QDir::toNativeSeparators before ToStd. I could instead teach the core to accept both separators, but then every comparison and every piece of generated text would have to normalise. Converting at the edge keeps one rule: the core sees only native paths. On POSIX toNativeSeparators does nothing, so Linux behaviour stays exactly as it is. I'll add a short comment near the top of the file saying why the conversion is there.

In Chosen the order matters. cleanPath has to run first, because it always gives back "/", and the native conversion comes last. The inputs still pass native paths back into Qt through ToQ, for the start directory and the dialog's dir argument. Qt accepts backslashes on Windows, so I leave that direction alone. NewDirectory probably returns through TedDirectoryName::Chosen, so it is covered by that change, but I should check it. I also need to look at any other place in the workbench that converts a QString path to std::string and reaches the core, such as drag-and-drop or recent-file lists.

Tests have to be written against native paths. Where an expectation used to build a path by hand with "/", it should ask the temp-dir helper for the native form instead. One example is the project editor's base-path check, which should compare against the directory's native prefix. A test of Chosen should check that a typed relative name, including "..", comes back resolved against the start directory, cleaned, and spelled with the system separator.